The main window gives no way to see a task's stored backups, verify one or turn it back into plain SQL. From the task, a user should be able to list its saved backups, check one with a checksum and a test restore, export one, and open its folder.

Right now the TForm1 options struct carries the engine settings: retrieval, ssh, lock directory and scheduler intervals. It has nothing about restores, and neither the Tasks menu nor the task popup has an entry for a task's stored backups. The header needs a restore settings field, RestoreOptions, next to lockDirectory. That field holds the test-restore server program, folder and limits, so the constructor can pass it on to the engine. The header also needs a new handler, StoredBackups1Click, declared beside RunBackupmanually1Click so the menu actions can connect to it.

I want the handler to open a separate window and not a modal step inside the main form. A check or an export can run for a long time. The handler reads the selected task, and if that task cannot be loaded it simply returns. It merges the stored restore settings over the defaults and shows a window that deletes itself on close. Both menu entries need captions in English and German. A test should confirm the handler does nothing when no task is selected, and that it opens the window for the selected task.